Our chat snapshot tests only write images and check that a few items keep their size. They never look at the pixels. A message bubble that is only partly filled could pass, for example one whose colour stops short of its edges or matches the screen behind it. So could a rating card that blends into the dimmed answer underneath. Nothing tests these looks at device pixel ratio 2 on their own either. We want tests that read the drawn window and fail on such breakages in both themes, and the same looks checked at ratio 2 as well.

Today the looks tests in this file launch the app through AppHarness for each theme and ratio from looks_data. They walk to a screen, take a snapshot and check geometry, as in the rating-prompt test that raises the layer and expects the stars to keep their own size. A colourDistance helper already exists that sums the channel differences of two colours. No test samples the grabbed image, though. A regression in how a bubble's shape is painted, or in the rating card's material, would leave every assertion green, and someone would only notice by looking at the saved snapshots.

For bubbles I want a check that is strict but not brittle. The bubble item carries a background colour and an isUserMessage flag, and its shape child gives the painted rectangle. First I sample the screen 8 points outside the bubble, on the side away from its alignment: left of a user bubble, right of the tutor's. If that colour is within 12 of the fill, the test cannot tell a missing fill from a present one, so I report that as the fault rather than pass vacuously. Then I sample points in the padding: top and bottom centre at 6 and 9 points in, and the left and right middles a little further in. These sit clear of the rounded corners and the text. Each must lie within 6 of the fill. Points are in scene coordinates, so a small pixelAt helper scales by the image's devicePixelRatio before reading. Otherwise ratio 2 would sample the wrong place. The failure message carries the drawn colour, the point, the bubble's rectangle and the fill, so that a failure can be read without opening the image.

The bubble test covers the Home greeting on typeHost first. It then asks the tutor "What is 2+2?" and waits for the scroller to rest. At that point there must be exactly three visible bubble shapes: the tutor's greeting, the question and the answer. Pinning that count to 3 keeps the loop from quietly checking nothing. I also compare the grabbed image's devicePixelRatio with the requested ratio, because every sample depends on it.

For the rating card the risk is that it takes on the colour of what is behind it. I set a long default answer and raise the prompt. A second answer then arrives under it, so I wait for five messages, for waiting to end, and for the layer to settle at y 0 with the scroller at rest. Those waits get generous timeouts. Among the answer previews I pick the one whose intersection with the card is tallest. I then choose a y inside both the card and that answer. If no such y exists, the test fails with "no answer lies behind the card" instead of comparing two pieces of background. One pixel 8 points inside the card's left edge and one 4 points outside must differ by more than 40.

Running every looks case at ratio 2 inside the normal run probably needs a differently configured process, since screens are chosen before the application object is made. The settings test now records whether RatioScreens::install succeeded, which points the same way. I add an atRatio2 slot that hands RatioTwoRun the names of the looks tests: images, bubbles, rating card, input row and chat bar geometry. It passes a generous timeout and turns any failure text into the verdict. I still need to confirm how RatioTwoRun reports output.

The sampling offsets are tied to the current padding and corner radius. If the bubble's layout changes, these tests should be revisited rather than loosened blindly. The short qWait before the greeting's grab and the rating card's grab lets transitions finish, so those samples read a still frame.